Both programs, the preferences tool and the palette's provider, share one extensions database, yet each declares its own copy of the store name and the "all apps" key. Each also parses the stored lists its own way. These copies can drift apart, and the programs would then stop seeing each other's saved data. The store name and the record-grouping logic should each be defined once, in one place both programs use.

Today PluginDataProvider and ExtensionLibrary each declare kStoreName as "CommandExtensions-db" and an "all" key (kAllApps and kAllKey). Each also has its own loop that reads the texts under the "p_" prefix, parses them with arrayFromJSON, skips empty lists, and files each list under the app of its first record. Because the name is stored, changing it silently loses saved data. I will move the name and the all-apps key onto PluginDataItem, next to kExtPrefix, and add one grouping helper there that both programs call. This test fixture opens the store directly to act like the preferences program, so it has to refer to PluginDataItem::kStoreName now. The end-to-end test needs the same update.

One edge case is ordering. ExtensionLibrary used to keep m_apps in the order it first met each app. A hash gives no stable order, so I will sort the keys. Apps whose names differ only in case should still come out in a fixed order before normalizeAppList runs. Tests should check that both programs still read each other's records through the shared name.